The blob and index files each carry their own copy of the reader lock-slot draw and their own write-lock retry loop. The index file's draw has no guard around its generator, so concurrent threads can race on it. Both files should share one thread-tolerant slot draw and one write-lock retry rule, so their locking behaves the same.

Today TBlobFile and TIndexFile each define a file-local DrawReadLockSlot. The blob version holds a static mutex around a process-wide mt19937 seeded from getpid() XOR the steady clock. The index version has no mutex, so two threads drawing at once share unsynchronised generator state. It also seeds differently, from the clock XOR the pid shifted left 16. Both draw uniformly from 0 to 65534 and map 0 to 1.

The write locks duplicate the same loop: try LockRegion, then sleep and retry. TBlobFile uses lockRetryCount_ and lockRetryWait_, while TIndexFile uses IndexLockRetries and IndexLockWaitMs. I am moving the guarded draw next to Sleep in the file-handler code and declaring it in the header, so both files call the single mutex-protected version. I am also adding a TFileHandler method that tries once, then retries up to `retries` more times with `waitMs` between attempts. That gives retries+1 attempts, matching both current loops.

One edge case differs. If the retry count were negative, the blob loop would make no attempt, while the helper still tries once. I need to check how SetEngineLockRetry bounds the count. Blob ReadLock keeps its own loop because it draws a fresh slot on each attempt.

Tests should pin down three things. Slots always fall in 1..65534 under concurrent callers. A refused write lock makes exactly retries+1 attempts. A write lock that succeeds sets writeLocked_.